Call lists exported from a spreadsheet do not import cleanly into the pool. Such files put every text cell in quotes, may hold a comma or doubled quotes inside a cell, leave empty trailing cells, and, when saved on Windows, start with a byte-order mark and end lines with CR LF. The importer should read these files and produce the same callers it gets from the plain list. No quote character should end up in a pool line. This matters for the member list, the call list and a one-column list saved the same way.

The fixture feeds the importer text through setUp, runs process(), and compares results() with what it expects. It also checks that no prompt was asked. The existing tests use hand-written plain lists. Quoted cells probably reach the pool today with their quotes, or with the row split at a comma inside a quote. A leading byte-order mark or a trailing CR would also end up in the first or last field. I want the field splitting to follow the usual spreadsheet rules. Quotes around a cell are removed. A comma inside quotes stays part of the cell. Two quotes in a row become one. Any BOM and CR is stripped before parsing. Each contest's own field handling should keep working as it does now.

Trimming quotes after a naive split on commas is not enough, because a quoted "Smith, Bob" would split into two cells. So the splitter has to track whether it is inside quotes. The expected name "Smith  Bob", with two spaces, suggests the contest code later replaces the comma, which is a pool separator, with a space. I need to check that path. The one-column powers list for ARRL DX is read from its own file and needs the same cleaning, so "KW" followed by CR LF becomes KW.

The test goes through fixture files under tests/pool/fixtures. There is a quoted member list, the same list with a BOM and CR LF, and a quoted ARRL DX call list. For each one it checks the line count and the start of every line. The "Carol \"CJ\"" case checks that a doubled quote comes out as a single quote, which I must make sure the pool format accepts. It also checks that nothing prompts the user.